When the WeChat service becomes unreachable or comes back, the only signal is a prompt line written for people to read. Front ends such as headless output, the tray and metrics then have to parse that text. They need a typed notice of the change in reachability, with the reason in plain words, while the prompt lines stay as they are.

Today NoteExchange decides when there is no answer: any transport failure other than Aborted counts. It then flips session.ServiceUnreachable with exchange(true), so only the first failure writes "无法连接微信服务器：" plus TransportReasonText. When a later non-aborted exchange gets a nonzero httpStatus and the flag was set, it writes "已重新连接微信服务器". That logic is already the right edge detector. I fire OnReachability to the session's listeners at exactly those two points, so each transition is reported once and repeated failures are not. In the unreachable case I build the Reachability event first and reuse its reason for the prompt, so the text and the event cannot drift apart. A default Reachability means reachable with an empty reason.

This file now needs session_events.h and wechat_context.h directly, because outcome.h only forward-declares WeChatContext now. Listeners run on the exchanging thread and must not call back into the session. A test should check for one event per transition, the reason text in the event, and no event for Aborted.